After a ZelvarQ block is written to a device, the checksum the device now holds for it never reaches the project's record. The project keeps a stale or zero checksum, so it no longer matches the device. Later comparisons and reads can then report a difference that does not exist. A successful ZelvarQ write should leave the project record holding the same checksum as the device. A failed write should leave the caller's record as it was.

Today the runner's `WriteZelvarQ` takes a `const TCfgZelvarQ&` and passes it through `WriteBlock`. Whatever checksum gets worked out while the block is streamed stays inside the transfer and is never returned to the caller. Reads already work the way I want. `ReadInto` makes a shared copy of the caller's record (large records stay off the worker's stack), runs the transfer on that copy, and hands the copy back only on success. A write that has to return one field needs exactly the same behaviour.

So I add a `WriteZelvarQ` that takes a non-const `TCfgZelvarQ&` and runs `BlockTransfers::WriteZelvarQ` on the copy. The checksum then lands in the caller's record, and only if the write succeeds. The const overload stays for callers that hold a const record, and overload resolution sends non-const lvalues to the new one. I still need to check that `BlockTransfers::WriteZelvarQ` really writes `CSzelvarQ` into the record it is given. If it only reads from it, this change alone does not get the checksum back. Patching the checksum into the caller's record after a plain `WriteBlock` would also work, but it would copy logic the helper already has and would lose the leave-it-alone-on-failure guarantee.

Since the helper is no longer only for reads, `ReadInto` becomes `OnCopy` and its comment is reworded. Every existing caller changes with it: `ReadBlock`, `ReadZelvarQ`, `ReadMessages` and `ReadSysEvents`. The test should start from a sample record with `CSzelvarQ` set to zero and write it through the runner. It should then require the field to be non-zero and equal to the checksum stored in the simulated device's `cfgZelvarQ`, which proves the project now holds what the device holds.